The stock range dialog's server-backed pages stay empty with a loading message until the fetch returns, even when cached figures exist. Show the cached page at once, but mark it as old the same way data screens mark stale figures: dimmed, with its age at the top right.

Today DataScreen::OnPaintOver holds the stale-figure look inline. It dims ClientRect(), sets kFlatGrey and draws the age text right-aligned in the top line, stopping 2 pixels short of the right edge. CStockRangeDlg needs the same look for cached pages. Copying those lines into the dialog would let the two drift apart, so I move them into a free function, PaintFiguresAge, that takes a canvas, an area and the age string, and declare it in the data screen header. OnPaintOver then calls it only when StaleAgeNow() returns an age. Because the function takes an area instead of using width(), its text rect becomes area.left, area.top, area.right - 2, area.top plus the line height. For DataScreen that matches today's rect only if ClientRect() starts at 0,0, which I expect but should confirm.

In the dialog, Enter fills handed_ from the cache before it fetches. OnPaint skips the loading text when the content is cached. It then paints the age, computed from system_clock::now() minus the cached time. A test should pin that a DataScreen with no stale age paints no dimming. It should also pin that a cached page shows its age text and not the loading text.